The main window drives a search run with its own copy of the run's lifecycle: the start, the long-run question, empty-cell notices, the log report and the progress. The command line drives the same flow in its own way. The two drift apart. The window should go through the same shared run flow and keep only what is shown on screen, so that both front ends behave alike.

Today the window header keeps m_runFirstLine, the run's first log line, so that a report torn by a log clear can repeat it. The rest of the run's flow is handled by the window's own methods. I want one run session object that carries a run from its start to its report and owns the settings and the first line. The window then becomes a front end to it, an object in the shape of RunFrontEnd that the session calls for lines, notices, status, the long-run question, errors, reading, starting, running and finished. I am making that front end a private nested class, RunSide, instead of having TMain inherit the interface. That keeps the overrides off the window's surface while still letting them reach its members. RunSession only needs a forward declaration and is held in a unique_ptr, hence the added memory include.

m_logClearedDuringRun stays. It is now consumed in line() with std::exchange, which repeats m_session->firstLine() once after a clear. A test should pin that down. It should also pin down that a stopped run leaves the gauge where it stopped instead of filling it, and that the long-run question box defaults to No. The language test probably needs its status check changed to RunSession::searchingStatus().